When a download stops because its file cannot be written, the list's tip only ever says "磁盘空间不足" or the catch-all "无法写入文件". The user learns nothing about a missing permission, a read-only disk, a file that is too large, or a transfer file that is a link, a folder or a second name of another file. In those last cases the user is also not told which file is at fault. There is a second gap. When a paused task is started again and its file refuses the start, the tip stays silent. The tip should give each cause in the same words the other windows use, name the transfer file when that file is the problem, and explain a refused restart.

Today failureText takes only the errno. It maps no_space_on_device to one sentence and everything else to another. In handleDownloadEvent, a kFailed for a task that is not running breaks out at once. A paused task whose 开始 the engine refuses therefore keeps an empty tip, even though the engine reports a file error for it. The engine now refuses a transfer file that is a link, FIFO, folder or hard-linked second name, and it reports EMLINK for the hard link. That makes the silent branch matter.

I will not grow my own errno switch here. I will route the code through the shared causeOfErrno with FileCause::NotWritten as the fallback, and use causeText. The tip then speaks the same words as every other window, and EDQUOT comes out as disk full along with ENOSPC. The shared mapping needs EMLINK → SecondName. For NotAFile and SecondName the text names the thing at the file's path, so failureText needs the task to take paths::fileName of transferFile(). The message then reads like "a.mp3.tmp 文件另有链接". For the non-running branch I only set the pause reason when fileError is non-zero, and I leave the task paused without touching the engine or the toolbar. A connection failure stays silent as before.

The manager test's expected strings change, because the generic wording becomes "无法写入". The tests should pin one tip per cause, namely EACCES, EROFS, EFBIG, EDQUOT, ELOOP and EMLINK, with the transfer file named only for the last two. They should also pin a refused 开始 on a paused task: the task stays kPaused and the tip explains why.